The labeling run and the tools run each carry their own machinery for working through photos: ordering photos that touch the same file, stopping, and counting what was written, skipped or failed. The two drift apart in how they report skips and failures. Both runs should share one batch behaviour, with skips reported by reason and stopped photos reported as "not reached", so the results read the same everywhere.

Today LabelingRun keeps its own std::atomic keep_running_ flag. LabelingSummary has separate counters for written, existing, other_orientation and failed, plus a stopped bool and exception_lines. The tools run has its own Hazards tracker and JobBoard for ordering jobs that read or write the same path. So there are two copies of the ordering, stop handling and tallying logic. A shared batch run is now being added, with a BatchClient that decides each photo in order and processes it on a worker, and a BatchSummary. I want the labeling header to sit on top of that instead of keeping its own state.

In the header, LabelingSummary derives from BatchSummary and keeps only its error field, which covers a run that cannot start. LabelingRun holds a BatchRun member, and keep_running() forwards to batch_.keep_running(), so the stop button works as before. The comment changes from "skipped" to "not reached" to match SkipReason::kNotReached.

Callers that read the old summary fields, such as existing, other_orientation, stopped and exception_lines, need a look to see how they map onto BatchSummary. The .cpp has to implement Run through a client. Tests should pin down:
- skip counts by reason,
- a stopped run marks the remaining photos as not reached,
- photos that write the same output are still ordered as if run one after another.